The in-memory settings store used in tests folds key case differently from the real QSettings-backed store. The real one folds only ASCII letters and leaves a Latin-1 letter as itself, while the fake depends on the C library's locale. Tests should match keys exactly as production does, with one agreed rule, so they can't pass on behaviour users never get.

Right now the fake keeps values in a map under a key produced by its private folded helper, which runs std::tolower over every byte. That result depends on the current C locale. Under a locale that knows Latin-1, a byte like an accented capital could fold, but the real store's folded(QString) deliberately touches only 'A' through 'Z'. So the two can disagree on whether two keys match, and that rule is written down only as a comment in the Qt code. Rather than patch the fake's lambda to check the ASCII range, I want a single definition next to the SettingsStore interface, where its contract about case-insensitive keys already lives. It will be an inline foldedKey on std::string that lowers only 'A'–'Z'. The fake uses it in store, has, value and address. The Qt store's folded becomes a thin wrapper that converts to std::string and back, and the fake no longer needs <algorithm> and <cctype>.

One edge case is the round trip through fromQString and toQString. That should leave non-ASCII text intact, but it needs a look. A test should pin down that "KEY" and "key" match, and that a Latin-1 uppercase letter does not match its lowercase form in either store.